While the shuffle window is up, the player cannot quit the game. Closing the table window does nothing, because the shuffle window blocks it. The shuffle window has no close box, and Alt+F4 on it is ignored. This is worst before the table has first been shown, when the shuffle window is the player's only window. The wanted behaviour is that a close of either window, or Alt+F4, ends the game at any point, the same way the table's close box does. The table must still take no input during the shuffle.

Today the shuffle window is built as a parentless dialog with a custom title bar that has no close button. It calls setWindowModality(Qt::ApplicationModal) so the table takes no input while the deck is shuffled. Its closeEvent ignores every close while FrmBarajando.Visible is set and the game is not closed. As a result the user has no way to end the game during a shuffle. The shuffle window refuses to close. The table's close box also fails, because Qt drops a close request from the window system when the target window is blocked by an application-modal one. That second point is why keeping the modality is not an option. The table's close box has to reach the table, so Qt's modal blocking must go, and I have to keep the table's input away myself.

I will do that with an application-wide event filter. The filter is installed in render() when the window is shown and removed when it is hidden. For each event it decides whether the target belongs to the table: the table widget itself, its QWindow, or any widget whose window() is the table. For those targets it swallows input events. It also swallows Leave, drag and drop, and Shortcut events, which isInputEvent() does not cover but which would still let the table react. Anything else passes through, and that includes Close. The filter returns early when the shuffle is not visible or there is no table, so stray events after hide cost little and change nothing.

Without modality I lose two other things modality gave me. First, window stacking. When a table exists and is visible, I force a native handle with winId() and set the table's windowHandle() as the transient parent, so the window manager keeps the shuffle window above it. Second, focus. If the user clicks the table, it gets WindowActivate. I catch that and, on a zero-delay timer, raise() and activateWindow() the shuffle window again if it is still visible. Deferring the call avoids fighting the window system in the middle of the activation.

The constructor now adds Qt::WindowCloseButtonHint so the box appears. While the shuffle is visible and the game is not already closed, it routes through game_.handle to closeMainWindow(game_), the same path the table's close box probably takes. It then accepts the event. When the shuffle ends normally, the visibility flag is already false and the close is simply accepted. closeMainWindow comes from table/Closing.h, which I include. I also swap QGuiApplication for QApplication to get qApp, and add QTimer and QWindow. The header needs the eventFilter override and a corrected comment: the window is no longer modal, but a close of either window ends the game.

There are edge cases to check. Before the table is first shown, over_ may be null or hidden. In that case I set no transient parent and the filter does nothing, and the shuffle's own close box is the exit. A close arriving after the game has closed must not call closeMainWindow twice. I still need to check whether closeMainWindow then hides this window, which would re-enter render() and remove the filter. That looks harmless.

Tests should pin these down. Clicks and key presses on the table during a shuffle are swallowed. A close sent to the table during a shuffle ends the game. Closing the shuffle window, before and after the table appears, ends the game. Activating the table returns focus to the shuffle. After the shuffle hides, the table takes input normally again.